The StatusGlyph test file gives its own short name, `Kind`, to `StatusGlyph::Kind`, and it also pulls in the whole `telvane` namespace with a using-directive. Once the project has another `Kind` visible through that directive, every unqualified use of `Kind` in the test bodies probably becomes ambiguous and the file stops compiling. The tests should build again and keep checking exactly what they check now: kinds, accents, tint, the design in its square and the whole-pixel layout at tray sizes. Only the spelling of the glyph kind in this file should change, not any expected value.

The test file opens with `using namespace telvane;` and then, in an anonymous namespace, makes `Kind` an alias for `StatusGlyph::Kind`. It builds the `kinds` array of idle, upcoming and live from that alias, and a `nameOf` helper that turns a kind into a string through `textOf`. The TEST bodies at global scope then use the bare `Kind` everywhere: in the `kindFor` and `accent` expectations, in range-for loops over `kinds`, in the `Lit` struct, and in the idle checks of the pixel-snapping test.

The trouble is name lookup. The anonymous namespace and `telvane` are both nominated into the global namespace by using-directives. If `telvane` now declares its own `Kind`, and that is probably what prompts this, then an unqualified `Kind` in a TEST body finds two candidates of equal standing and is ambiguous. Inside the anonymous namespace the local alias would still win, because it is declared in the scope being searched, so `kinds` and `nameOf` would be fine as written. The test bodies would not.

I can think of three fixes. I could spell out `StatusGlyph::Kind` at every use. That is unambiguous but noisy in lines that are already long, such as the `Lit` initialiser list and the conditional that picks `barOut`. I could drop the using-directive, but then every `StatusGlyph`, `StreamPhase`, `hex`, `white`, `black` and `RGBAColor` would need qualifying. That is a much larger edit for a problem that concerns one name. Renaming whatever new `Kind` appears elsewhere is not this file's business. So I will give the local alias a distinct name, `GlyphKind`, that cannot collide. It is short, says what it is, and is confined to this file.

The rename has to be complete. That means the alias declaration, the element type of `kinds`, the parameter of `nameOf`, and every enumerator reference such as `GlyphKind::idle`, `GlyphKind::upcoming` and `GlyphKind::live`. It also covers the loop variables in both tests, the `kind` member of `Lit`, the `kind != ... ::idle` expectation on the middle dot's accent, and the `forPixels` and `in` calls that build the idle, live, upcoming and big glyphs. If one bare `Kind` is left in a TEST body, the ambiguity stays, so I will search the file for the bare token afterwards. Names like `kindFor` and the `kind` variables only contain the letters and are not affected. `textOf` inside `nameOf` is untouched. It is probably found through `telvane` or by argument-dependent lookup on the enum, and the enum type itself does not change.

No values move. The accent colours 0xF5A623 and 0xFF2D2D, the tint of white or black, the 18-point design with its 1.2 idle bar line and the 7.6 and 9.2 glow radii, the scaled body at {12, 24, 32, 28} with radius 7.2, and the tray sizes from 16 to 64 pixels all stay exactly as they are. This is purely a spelling change, and any difference in outcome would mean I edited more than the alias.

For verification, the existing tests already pin down the behaviour. What matters is that this file compiles alongside whatever new `Kind` is introduced, and that all three tests pass unchanged. I do not plan to add a test. The compile itself is the check that the ambiguity is gone, and the unchanged assertions show the glyph's behaviour did not drift.